The plugin loader binds only the required entry points of the SMPP, UCP and CIMD libraries, plus the TLS library's host handshake and transcript. So a test can neither limit how long it waits for a server or TLS peer nor show the session transcript in its details. Those optional time-out and transcript functions should be picked up whenever a library exports them, and older libraries without them must still load.

Each protocol library has an entry-point struct of ZELMO_SLOT members and a name table where each ENTRY carries a required flag. For SMPP, UCP and CIMD every entry is required today. The TLS library already has the pattern I want: sslInitSessionHost and sslGetTranscript are listed as not required. I follow that pattern. I add set-timeout and get-transcript slots to the SMPP, UCP and CIMD structs, add a set-timeout slot to the TLS struct, and list each one in its table with the flag false. Marking them required would be simpler for callers, but any library built without them would then fail to load. Keeping them optional means every caller has to check for null before using one, and those call sites still need a look.

In TheFamilysOwnLibrariesBind I want to pin that our own libraries actually export these functions, so the test expects them to be non-null. For now I assert sslSetTimeout, both SMPP functions, and the UCP and CIMD transcripts. I leave out the UCP and CIMD time-outs until I confirm that our builds of those libraries export them.